The main window keeps itself up to date by hand. Every handler that changes the design, the page, the selection or a view option has to remember to redraw the canvas, refresh the Modify panel, the page box and the title, and they do this unevenly: some redraw twice, some skip the Modify panel, and Undo, Redo and history jumps go through a separate path of their own. The window should simply follow what the document reports as changed, for edits, view options, test mode and undo alike. It should redraw once per event-loop turn, and no handler should need to remember any of this.

Today each handler finishes a change with its own tail of view updates. CSpinEdit3Change, ComboBox1Change, ProblemsListClick, SelectAll1Click and Paste1Click each call some mix of applyControls, m_view.invalidate and DRAWClick, in differing orders. The show-flag handlers such as Text2Click flip a field on m_state and call only DRAWClick. Undo is handled apart from all of these: a lambda on the undo stack's indexChanged compares HistoryMoves with m_shownHistoryMoves and calls showUndoneStep. Button6Click, openDesign and Button12Click also refresh the title, page box or controls themselves. The cause is that view options are plain fields written straight into EditorState, so nothing announces them, and the window has no single place that listens for document changes.

I route view-option changes through the session as well. Handlers build a ViewOptions from the state with ViewOptions::of, change the field they need, and pass it to m_session.setViewOptions. The four show flags share one small helper that takes a member pointer. syncViewState, setCanvasView and the test-mode view use the same path, so AlwaysDrawPage0 and Zoom also send a notice. In one place the window connects the session's linesChanged, viewOptionsChanged, pageChanged, selectionChanged, modifiedChanged and fileNameChanged. Page and selection notices also refresh the page box and the Modify panel. Title notices call updateTitle. Every redraw a notice asks for goes through a single-shot, zero-interval timer, so one turn with several notices draws once. After that, the trailing calls in the handlers go, as do showUndoneStep and the HistoryMoves lambda. Building all of this on the undo stack's signals instead would miss changes that never go through the stack, such as view options and selection.

Some calls must still draw at once. openDesign counts m_view.problems() straight afterwards, so it calls DRAWClick right away rather than at the end of the turn. setCanvasView moves the scroll bars while ScrollResetting is set, so it keeps a direct DRAWClick too. I still need to check where m_view.invalidate now happens, because the handlers no longer call it. I also need to check whether the session sends page and selection notices when test mode writes Page and SelectedLine directly through m_session.state. leaveTestMode no longer calls applyControls, so it depends on that. New and import depend on the lifecycle emitting page, selection and modified notices, which also needs confirming.

Tests should pin down the following. A selection change refreshes the Modify panel and redraws exactly once even when several notices arrive in one turn. Undo and Redo restore the page box and controls. Each show flag and the highlight and page-0 toggles lead to a redraw. The title follows modified and file-name changes, including on New with an already clean history.